The JSON reader builds a whole Decimal just to turn each short decimal it reads into a value, and this shows up on the hot path of parsing. Short decimals should go straight into a value, normalised exactly as before, so that reading numeric JSON gets faster.

Today Decimal::fromShort takes a sign, a significand below 10^19 and an exponent. It maps zero to an unsigned zero, strips trailing zeros from the significand into the exponent, and returns a Decimal. The JSON reader then turns that Decimal into a Value, which copies significand_ and packs the exponent and sign into meta_. Building that intermediate object costs time for every decimal read. I'll remove fromShort. In its place, Decimal exposes only the normalisation step as trimZeros. Value gains a shortDecimal factory that fills bits_ and meta_ directly, and the decimal constructor is refactored to share a decimalMeta helper with it, so the layout has one definition.

The reader keeps its own shortDecimal wrapper. It sends zero to 0 × 10^0 with no sign and trims the rest. trimZeros loops forever on zero, so it must only ever get nonzero input, and the wrapper's zero check guards that. Tests should pin down three things: a negative zero reads as plain zero, "1.50" equals "1.5", and "100" keeps exponent 2 and compares equal to the Decimal from fromString.